The application object holds everything about the open collection file: loading the id seeds, importing an update database, the database path, and being the target of a collection-file import. These are file concerns, not application concerns. They should be reached through the open file itself, so that the import code and its tests depend on the file and not on the whole application.

Right now the import-merge tests call theApp().LoadIDSeeds() directly. They also hand theApp() itself to import::ImportCollectionFile. The id tests do the same for ImportUpdateDatabase, and the folder tests read app.GetDatabasePath(). All of these speak to the open collection file, but CCollectApp carries them. I am moving them onto an object for the open file, which theApp().File() returns and which data/collectionfile.h declares. Each call site then goes through File(). I prefer this to keeping thin forwarding wrappers on the app. Wrappers would leave two ways to reach the same thing, and the import entry point would still need the whole app. Passing the file to ImportCollectionFile narrows what the import can touch. The counters used in these tests, called through member pointers like (theApp().*cases[i].next)(), stay on the app for now, so I am not touching those.

This test file needs the new header for File() to be usable. The id test file needs the same edit. Any production caller of LoadIDSeeds, ImportUpdateDatabase, GetDatabasePath or ImportCollectionFile also has to move, so I still need to search for those. The tests should pin down that the behaviour is unchanged. Reloading the seeds after the deletions must still keep each counter above the ids it handed out. Files that are not collections must still be refused with nothing changed. The default and stored data folders must still give the same database path.